The culvert input report and the general culvert design report each carry their own copy of the code that draws a boxed table of centred cells and prints a bold centred title. The copies already differ slightly in how column width is worked out. One shared drawing routine for each is wanted, so both reports lay out boxed tables and titles the same way and a fix lands once.

Today CulvertInputReport has its own PrintBoxedTable and PrintTitle. The general design report has its own PrintInputBox and a PrintTitle that repeat the same steps: rules, centred cells, bands, and y coming back 10 below the bottom rule. They differ in one way. PrintInputBox treats minColumnWidth as a floor on each column. BoxedTable sets a column to narrowWidth only when its widest cell is under 1500. I will move BoxedTable, PrintBoxedTable and PrintTitle into ReportDrawing beside PrintCentred and RuleAcross, and give the table a `left` edge defaulting to 1000 so it no longer reads a report's Left. The input report can then keep its names through using-declarations.

Turning PrintInputBox calls into PrintBoxedTable calls is only equivalent when the floor is 1500 or 0. With InputMinColumnWidth at 1500, a column under 1500 becomes 1500 and anything wider keeps its text width, which is the same as the old floor. I still need to check every other PrintInputBox call for its floor, and check that the design report's Left is 1000. A test should print both reports and confirm that column edges, rule positions and the returned y stay the same as before.